The ribbed-slab section drawing in the flexure calculation has several problems. Its dimensions are always written in centimetres, even when the panel is typed in SI units. The text size is tied crudely to the section size. The side labels can overflow or be clipped, because the view box guesses their width. The adopted reinforcement is never labelled on the bars. The drawing should write sizes in the panel's unit, use proper dimension lines, label the bars with a leader that stays clear of the concrete, and size its view to fit every label.

DesenhoDaSecaoNervurada draws two rib modules under a flange, with the rib axes and, when d1 lies inside the section, a bar circle on each rib. The dimension marks are built by hand. The `marca` and `texto` helpers draw De above the flange, Hm on the left, Hn on the right, and Ns and Ni as bare horizontal lines. Each carries a label formatted as `Ate2Casas(100 * valor) + " cm"`, so the unit is hardwired to centimetres. Letter height is `max(h, 2*de)/20`. The view box is computed from a guessed label width of 12 or 3 characters times 0.6·letra. That guess is why long labels clip or leave slack.

The shared drawing code now has layout helpers. AlturaDeTexto gives a text height from the extent. UnidadeDeCotaDoPainel and TextoDeCota format a length in the panel's unit. AdicionaCota draws a dimension line with its text. PoeRotuloComChamada places a label with a leader at the first candidate spot that avoids given obstacles. EnvoltoriaComTextos grows the view to the approximate text boxes. The T-section drawing is being moved onto the same helpers, so I want the ribbed section to follow suit rather than keep its own tick-mark code.

The signature gains a `UnidadeDeCota` and a list of bar labels. Executa passes the panel's unit from `c.entradas.UnidadesSI()` and one label, "As,x = … cm²/nervura" with the adopted area. The area stays in cm² because that is how the result is expressed. Any other callers of DesenhoDaSecaoNervurada, probably the input preview with `comValores` false, need updating to the new parameters. I should check the header declaration too, and possibly give it defaults. I set `metrosPorUnidade = 1`, since the model is in metres and the drawing is to scale.

The dimensions become five AdicionaCota calls. De runs between the rib axes at the flange top, Hm runs on the left edge over the flange, Hn runs on the right edge, and Ni runs under the first rib. Ns sits just under the flange on the second rib, with a negative offset so it drops into the rib. Its text would collide with the web, so I give it an empty label and put the value as a right-anchored Texto in the void between the ribs. I raise the offset to 1.6·letra to match the T-section.

Bar labels are paired by index with the bar positions collected while drawing circles. The loop stops at the shorter of the two lists, so when d1 is outside (0, h) no label is placed and no index goes out of range. The obstacles are the flange and the two ribs as rectangles, using the Ns width for the ribs. The candidates are, in order: right of the bar at its height, right and two letters up, left of the bar, and below the section at −afasta − 2·letra. The last one is a fallback that is always clear. When `comValores` is false, labels are just the names and the unit is unused.

Tests should check that SI units produce "m" labels and usual units produce "cm" labels. They should check that the view box contains every text box, and that the bar label lands outside the concrete rectangles. They should also check that a d1 outside the section yields no bar and no label without crashing. Finally, a case with more labels than bars should draw only as many as there are bars.